When the writer is given a `fmt ` chunk of odd size, it now adds the RIFF pad byte after that chunk, and the RIFF size counts that byte. The test helper that builds the expected written header does not do this. Tests comparing output against it would either fail or hide a wrong RIFF size. The helper should produce the same bytes the writer does, including the pad.

WrittenHeader currently builds "RIFF", a size of fmtSize + 32 + dataSize, "WAVE", the `fmt ` chunk, an empty `fact` chunk, then the `data` id and size. When fmtSize is odd, such as the 17 used by the new kFmt17 case, the writer places a zero pad byte after the `fmt ` body. From there on the helper's bytes are shifted by one and its RIFF size is one short. I compute the pad as a string of fmtSize % 2 zero bytes. It goes between FmtChunk(f) and the `fact` chunk, and its length is added to the RIFF size. That keeps even sizes byte-for-byte unchanged, so the existing 16- and 18-byte expectations still hold. The comment needs updating to mention the pad.

I am not changing FmtChunk to add the pad itself. Tests use FmtChunk to build input files and append the pad byte themselves after an odd-sized one, as in the kFmt17 case. The fuzz checker is already updated to expect the extra byte. A test should write a 17-byte `fmt ` and compare the file against WrittenHeader plus the samples.